The dialog base class, with its twips-based sizing and its button-column helpers, sits among the game's forms even though nothing in it is specific to the game. It belongs with the platform layer so that other windows can reuse it. After the move, the name-entry dialog (frmKysyNimi) must still build and behave exactly as it does today.

Today frmKysyNimi derives from DialogForm and calls buttonColumn<2> without qualification, because both live in the vuska namespace under game/forms. The base class is moving to platform/twipsdialog.h in the platform namespace. That means every unqualified use in this file stops resolving. I could add using-declarations, as the file already does for ScreenPointer. Instead I qualify DialogForm as platform::DialogForm in the constructor's initialiser and use platform::buttonColumn explicitly. That matches the other forms and makes it obvious where the helper now comes from. The header's base class and include need the same change.

The moved constructor gains a DialogPlacement argument and sets modality from it. This dialog passes no placement, so it gets whatever the default is, probably the centred, modal one it had before; I should confirm that default. The button offsets, width and the click lambda stay the same. A test should check that the dialog is still modal, still fixed-size, and that OK remains the default button.